A clang-tidy run flags bugprone-macro-parentheses on the macro that declares the network test task classes (TPingTask, TTraceRouteTask), because it uses its parameters as class names. The warning is noise and clutters lint output. Lint should pass quietly here while the check stays on elsewhere.

TV_NETWORK_TEST_TASK takes Task and Thread and pastes them into a class declaration, "class Task : public TNetworkTestTask". It probably uses Thread the same way. bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. Here that cannot be done, since a parenthesised class name is not valid C++. The warning cannot be fixed in the code, only suppressed.

I could replace the macro with two handwritten classes or a template, but the macro keeps the ping and trace-route tasks identical. I don't want to reshape working code to satisfy a linter. A plain NOLINT on one line would not cover a multi-line macro body, and NOLINTNEXTLINE only reaches one line. So I wrap the region in a NOLINTBEGIN/NOLINTEND pair that names only this check. It opens before the #define and closes after the #undef, so it covers the definition and both expansions, with a short reason in the comment. There is no behaviour to test. The check is that clang-tidy reports nothing for this block and still reports the same check in other places.